The statistics panel names its table fields with German string literals scattered through the code: "Name", "AbgefragteVokabeln", "RichtigeVokabeln", "ID" and "Lernkoeffizient". The same names are spelled out again in the database schema, the main form and the training code. A typo or a renamed column only shows up at run time, as an empty label or a failed lookup. The panel should refer to these fields through the one shared set of names the rest of the application uses, so that every user of a field agrees with the schema. What the panel displays and computes must not change.

Right now the panel binds its lookup list box to the users' "Name" column and its two text labels to "AbgefragteVokabeln" and "RichtigeVokabeln", all as QStringLiteral values. When a user is clicked, DBLookupListBox1Click reads "ID" from db.users. It filters db.knowledge on that id, resolves the "Lernkoeffizient" column index and sums it over the rows. It then feeds the asked and right counts, again as literals, into UserFigures::compute. Each of these strings repeats a field defined in Database::defineUsers or defineKnowledge, and nothing at compile time ties the two together.

The database, the main form and the answer-checking code are moving to named constants in the core::field namespace. This panel should follow the same pattern, so I include core/fieldnames.h and swap each literal for its constant. That means kName, kAsked, kRight, kId and kCoefficient. I could define local constants in this file instead, but that only adds another copy that can drift from the schema. Using the same constants that defineUsers and defineKnowledge pass to addField makes the schema the single source.

One string stays as it is: the filter expression "BenutzerID = %1". It is an expression in the table's filter language, not a bare field name, so swapping in a constant there is a separate decision. It probably deserves a look together with how the other files build their filters. The text on the German labels is display text, not field names, and is left alone. Any mismatch between a constant and the old literal would quietly break a binding. So I check that each constant I use holds exactly the text it replaces, especially kAsked and kRight, where the English names differ most from the German column names.

A test should show that the panel behaves as before. After selecting a user, DBText1 and DBText2 show that user's asked and right counts. The percentages and the coefficient sum come from the knowledge rows whose BenutzerID matches the user's ID. A check that each core::field constant matches the column defined in the schema would also catch future drift.